The five parities are listed in three separate places: the connection dialog's chooser, the command line's option table and help text, and the parity parser. The bus frame of 8 data bits and 1 stop bit is hard-coded in the dialog. These copies can drift apart. One shared definition is wanted so that every list and help text agrees on the parities and their order.

Today the bus header declares Parity and readParity. readParity loops over its own inline initializer list of the five parities. The connection dialog code has a file-local constexpr C array with the same five, and its BusConnection::text() writes dataBits = 8 and stopBits = 1 as literals. The command-line code has its own std::array parities, commented as the order --help lists them. Nothing keeps these in step. A new parity or a reorder in one place would silently make the chooser, the --help text and the parser disagree.

I'll put one inline constexpr std::array of the five parities in the bus header, in the order None, Even, Odd, Mark, Space. That needs <array> included there. Next to it go named constants for 8 data bits and 1 stop bit, since the frame belongs to the bus and not to the dialog. The three local copies go. The dialog, the parser, parityNames() and optionDetails() all use rvx::bus::parities, and text() uses the constants. A std::array, rather than the existing C array, keeps the command-line call sites unchanged apart from the namespace. A test should check that readParity accepts each entry's full name and initial, and that the order stays as listed, because the combo box and help output depend on it.